Every node description restates the layout of its instance record by hand: its size and the offsets of its node, envelope group and panel. That is repetitive, and it invites mismatches when a record gains or loses a group or panel. The record's layout should be derived from the instance type in one step.

Today the Twin template's kNode spells out .size = sizeof(Instance) and JUXS_FIELD entries for node, group and panel. Other nodes list only the members their Instance actually has. A node with a panel but no group leaves group at its default, and it is easy to forget one or to list a member the record lacks. The framework description is changing so that these four facts live in one record value, built by fw::recordOf<Instance>(). It detects group and panel with a requires-check, so I only need to replace the four fields with that call. Because the Description's member order changes, .record and .svc must come first, then envGroup and preview. Designated initializers must follow declaration order.

This is a template, so the Instance depends on N and S. recordOf is a constexpr template and should still work in that setting. Tables will read D.record.*. A test should check that the node, group and panel offsets from the Tables kind match the old hand-written ones. That matters most for a record without a panel or group, where the offset must stay at its default.